Today a page loaded in the workspace site view can, by script, send URLs to the default browser, to another scheme's handler or to link handling, with no click or keypress from the user. A page can do this in a loop and spam the desktop. Anything that acts outside the view should happen only in response to the user's own input, and only once per input. Other attempts should be cancelled quietly, with an occasional short note on standard error that does not flood it.

Separately, a load that fails or hangs should never count as a loaded workspace page, whatever URL it shows.

Right now on_site_navigation and on_site_new_window take only a URL string. They parse it, classify it against the workspace origin, and hand the verdict straight to apply_url_policy. When classify_navigation or classify_new_window returns deep_link or open_externally, the app acts outside the view no matter what caused the navigation. The handlers have no idea whether a user gesture was behind it. That missing information is the cause.

I'll have the handlers take a host::NavigationRequest that carries the URL and a one-shot take_user_gesture callback. The host records the gesture per view and consumes it, so one input allows at most one outside action. Only verdicts that act outside get gated. Ordinary in-view loads and denials don't need a gesture, and taking one for them would waste the user's gesture. When the callback is empty, I'll treat that as having no gesture.

Refused attempts get logged, limited to one line per REFUSAL_REPORT_INTERVAL, with a count of the attempts suppressed since the last line. The line prints only the URL's scheme, not the whole address. SiteHandlerState is copied into several lambdas, so the log state sits behind a shared_ptr and all the copies share one rate limit.

The page-load change also needs work. A failed or hanging load clears the loaded state, and reload_site_if_off_workspace must then navigate back to the workspace. The call sites in the view setup also need to take the new request type.

Tests should pin down several things. An outside verdict without a gesture returns false and opens nothing. With a gesture it acts once, and a second request fails. In-view navigations don't use up the gesture. Repeated refusals within the interval produce one report line. A Failed stage leaves the view not loaded.